Saving a long recording as .dat splits it across several files, but saving a shorter recording under the same name later leaves the earlier save's extra parts on disk. Those parts then look like part of the new recording. The user should be offered the chance to remove them. Only files that really continue the earlier recording should be offered, and any file that cannot be removed should be reported.

A few other problems in the save and open paths need fixing too:
- "Can't create file" warnings never say why the write failed.
- The unknown-extension message lists only .dat, .txt and .xls, although .csv and .edf are also offered.
- A file with header ID 0 never gets its patient details stored, even when they were typed for that recording.

Today `writeDat` asks before replacing any part files that already exist for the number of parts the new recording needs. It then calls `DatFile::writeRecording` and, when more than one file results, lists them in an information prompt. Nothing looks at names beyond that count. If night.dat was once saved as three parts and is now saved as one, night-2.dat and night-3.dat stay behind and read like the continuation of the new file. I want to find those leftovers and ask the user before deleting anything. Deleting them silently is too risky, because a file that merely has a matching name may belong to something else.

The rule for what counts as surplus goes in its own `SurplusParts::find(path, parts)`, so the command-line export can share it. The rule is that a part counts only if it continues the chain the earlier parts form: same ID, same title, consecutive time, a full preceding part and a readable file. The timing of the call matters. The first leftover continues the part at the last new index. Once `writeRecording` overwrites that part, the chain no longer links and nothing would be found. So the search has to run before the write, and the question comes after the write succeeds. The question lists the native paths, and only a clear Ok removes anything. Files that `QFile::remove` refuses are collected and named in a follow-up warning. The native-path joining is already inlined for the multi-part notice, so I pull it into a small helper and use it for all three lists.

For the error detail, every "Can't create file" warning should carry the reason. `DatFile::WriteResult` already has an `error`. The text, spreadsheet and interop exporters each need an out-parameter for a reason string; for the text exporter that means passing `nullptr` for the progress slot. `Prompts` probably needs a `warningWithDetail` in the other files. I also need to check that every `Prompts` implementation, including the scripted one the tests use, provides it. The unknown-extension message should name .csv and .edf as well, so it matches what the command-line tool already says.

The header-ID-0 case is subtle. `open` sets `currentPatient.idNumber` to the header ID. When that ID is 0, `storePatientOfFirstReading` always finds a mismatch with the first reading's ID and stores nothing. I let an ID-0 recording adopt the first reading's ID in two cases: the details were typed for this recording, or no record is stored under that ID, so nothing can be lost. The first case needs a flag on the store that says the details were entered for the current recording. `open` clears it, and the patient dialog probably sets it, which still needs checking. A nonzero mismatched ID keeps returning false, as before, so another patient's stored details are never overwritten.

Edge cases for the surplus search:
- When the new recording needs as many parts as before, or more, nothing is surplus.
- A missing base file gives nothing.
- An unrelated "-2" next to a one-part recording must not count, since the base file isn't full.
- A part with a different ID, a different title, a time gap or junk contents breaks the chain, and nothing after it is offered.

The tests should pin down `find` across all of these cases, including two parts and one part against a three-part earlier save. They should also check the exact unknown-extension text. Existing prompt-count expectations in the save tests need a look, because an extra question may now appear.